The simulation script report is always in English. The "line N: expected X, got Y" messages, unreadable-line messages and the final "P passed, F failed" summary ignore the `--lang tr` choice. Turkish users should get the report in Turkish ("satır", "beklenen", "bulunan", "başarılı", "başarısız"), while English stays the default.

The script runner writes fixed English text to `out_` in three places: the summary at the end of the run, `Unreadable` for lines it cannot parse, and the failed-expectation report, which writes "line N: expected X, got Y". The CLI already resolves a language for the syntax check, but the runner never hears of it. So I give the runner an `english` flag in `ScriptOptions`, defaulting to true so existing callers and tests keep their output. The simulate command sets it from the resolved message language. I put two small private helpers on the runner, `english()` and `LineWord()`. The "line "/"satır " prefix is shared by two messages, and the helper saves a ternary at each call site. That is lighter than pulling in a message table for five strings.

The number formatting, the ": " separator and the newline stay unchanged, so anything parsing the report only sees the words change. The simulated LCD text still follows the project's language. Tests should pin the exact Turkish strings for a failed expectation, an unreadable line and the summary, and confirm English output is byte-for-byte as before.